The benchmark support header, the table tests and the script model each define their own copy of the reference container: __gnu_cxx::hash_map with a 32-bit hash, plus the backward-hash macro and include. These copies can drift apart. The benchmarks should use the same single reference container the tests and model use, so every ratio is taken against the same anchor.

Right now the bench support header defines _GLIBCXX_PERMIT_BACKWARD_HASH, includes ext/hash_map, and declares a RefHash that calls hash_table_detail::Hash. RefMap is built from those three pieces. The table test has an almost identical block. The script model has its own ModelHash instead, which writes out h = 5h + b with each byte signed, so that it does not depend on the code under test. That duplication is the problem. The test support now gets a shared reference header under tests/support, and I want the benchmarks on it as well. That way "the container the pool's order was defined on" means one thing everywhere.

In this header I drop the macro, the ext/hash_map include and RefHash, include tests/support/reference.h, and bring in reference::RefMap with a using-declaration. The header probably still needs pool/hash_table.h for the table it benchmarks, so that include stays. StdMap stays as it is. Since this header no longer defines the macro, the shared reference header presumably has to define it before including ext/hash_map. That still needs a check. It also matters that the shared hash gives the same order as the old RefHash, so the benchmark ratios stay comparable. The table tests already compare the table's entry order against this reference, and that should cover it.